The viewer only lets me look at the level's meshes one at a time, by number, through the "Objeto:N" list. A moveable such as Lara's body or a door is spread over several meshes, and nothing tells me which meshes belong to which moveable or static. I want the window to list the level's moveables and statics, show a picked one whole and framed in the panel, and keep the mesh list working as before. Each mesh should also say which objects use it. Opening another level must not leave a stale object on screen.

Today the window holds a render panel, the mesh list ListBox1, and the render-mode group with its two radio buttons. Picking a row in the list sets seleccionado_ to that mesh's buffer, and FormPaint frames and draws that one mesh. The level already carries its objects in nivel_->Objetos, with Movibles and Estaticos. The viewer never presents them, so a moveable made of three meshes can only be seen as three unrelated list entries.

My plan is a QTreeWidget, TreeView1, in the free column below the radio group. It sits at 840,320 with a width of 177, and its height grows with the panel in Acomodar, never dropping below four entry heights. It has two headings, "Movibles (n)" and "Estáticos (n)", and a child for each object. A moveable reads like "Movible 5 · 3 meshes" and a static reads "Estático 38". While filling the tree, LlenarObjetos also builds each list entry's tooltip from the objects that use that mesh, in lines like "Movible 5, mesh 2 de 3". I considered adding a second list or reusing ListBox1 for objects. I rejected both: the list's rows are mesh indices that the rest of the code depends on, and a tree with two headings fits the two kinds of object without disturbing that.

Picking a tree child assembles the object into an optional Ensamblaje, objeto_. When one is present, FormPaint frames and draws the whole assembly ahead of the single-mesh path. A public Mostrado() reports what is on show: its class, its id, its mesh count, and a bounding sphere with centre and radius. The test can then check the picked object without a device. Choosing an object must clear seleccionado_ and the list's current row, so the two views never both claim the panel. Choosing a list row must call SoltarObjeto first and clear the tree's current item.

There are several edge cases. Selecting a heading in the tree has to do nothing, so the object already shown stays. AbrirArchivo must drop the object along with the level, because objeto_ names meshes of nivel_ and would otherwise point into freed data. I fill the tree under a QSignalBlocker so that clearing it does not fire TreeView1Click on a half-built tree. An object may name mesh indices outside the level's count, so building the tooltips needs a bounds check. FormPaint with no device must still return early even when an object is picked.

In the window test I add the QTreeWidget include. The existing resize test gains the tree's geometry after growth: x shifted by 200, height grown by 100. A new test uses the NivelObjetos fixture. It checks the headings with their counts, the first child of each heading, and the list entry texts. It also checks that mesh 2's tooltip lists two moveables and a static. It then switches between list and tree and checks Mostrado(): the class and id, a mesh count of 3 and a non-trivial radius for moveable 5. Seleccionado() must be null while the object is shown and the list row must be -1. A heading must leave the object in place, and a list row must take the panel back and clear the tree. Loading a plain three-mesh level must leave nothing shown and "Movibles (0)" at the top.

Other parts need to change alongside this. The header declares the tree, the handler, EnPantalla and the two helpers. The command-line tool's tests gain an objects command and a render --object option. Those tests probably share the same object fixture, so that code path needs a look too.